The EXT record tests run with the same organ and unit code, "01" and "01". With those values, a writer that swapped the organ and unit fields, or wrote one in place of the other, would still pass. The tests should use two different codes, organ 02 and unit 05, so that any mix-up between the two fields makes a test fail. The same holds for the similar record tests.

At present the EXT fixture keeps the context's default organ and unit. The expected heads in kReceita and kDespesa start with "01" "01", and the financial-unit prefix of kConta1 and kConta2 is "01". The comparison check also looks up rows keyed by "01", "01". Because the two values are equal, the tests cannot tell organ from unit. I want them distinct, so in ExtTest::SetUp, after EscritorTest::SetUp, I set ctx().orgao to "02" and ctx().unidade to "05". The order matters, because the base SetUp probably resets the context. I'm doing this per fixture rather than changing the shared default, which would disturb every other test's expectations at once.

The expected strings then have to follow. The heads become "02" "05" plus the category. The account constants take "05", which is the run's unit, and I note that in a comment so nobody mistakes it for the organ. The locate call in Comparacao searches by "02", "05". The REC and COB fixtures get the same override and updated keys, such as the REC chave prefix "0205" and the COB record-10 lines. The tests should pin down that organ comes first and unit second in every head, and that the account key carries the unit.